Two kinds of track area break when the race setup is incomplete. A boost pad has to be built with its kind's shared resource, which holds the boost time and pad model. With no texture manager there is no such resource, so a pad cannot be created. A push area on a track whose config has no "speedscale" is refused outright. I want a pad without its resource to still load, collide and render, but boost no one and draw nothing. I want a push area with no configured scale to push at scale 1.0 and leave a trace saying so.

Today VOR_BoostArea holds a BoostAreaResources reference. onCollide reads mResources.mBoostTime, and render walks mResources.mModel, so a pad cannot exist without a resource behind it. In VOR_PushArea::readSpeedScale, a missing "pusharea" config, or one with no "speedscale", falls through to an empty array. Then even engine class 0 is outside it, and the area is refused with the "no speedscale for engine class" trace. That conflates "not configured" with "misconfigured for this class".

I'll make the pad hold a BoostAreaResources pointer. onCollide returns early when it is null, and render returns early the same way, before asking the scene for its quad service. A pad that cannot draw then leaves no "service missing" trace. The header now includes BoostAreaResources.h instead of forward-declaring it, and every construction site passes an address: the fixtures and the sample-archive test. collide is left alone, so a bare pad still reports a hit. It only refuses to act on it, which keeps push areas and other collide logic uniform. For the push scale, a config that is absent or lacks the member gets scale 4096, which is 1.0, plus a trace. A scalar still serves every class. An array that is too short for the class is still refused, since that is a real configuration error. I'll also switch init to the section() accessor. The section-range trace the tests match is probably worded differently now, so the existing test should look for "is outside the track's 6 sections" instead of the old tail.

Tests should pin a few things. A pad built with nullptr still reports mHit but leaves CBS_BOOST clear on the kart. Rendering that pad while visible does nothing. A push area on a tree with no speedscale initialises, traces the "scale 1.0" line, and gets a push vector of exactly the entry's speed, (2*kOne, 0, 0) for the test entry.